When a document opens, the SSH config reading is made ahead on a worker so that the first edit finds its per-line work already done. The indexes that the first edit's checks look names up in are still built lazily, on first use, during that edit. These are the jump-host ends, the index of walked hops, and the index of every name tail that a `*web*`-style pattern needs. The first keystroke pays for them. Build them ahead as well, but don't index the tails of very long names, whose tail index costs 8 bytes a character.

Today `makeWhatEditsTakeOver` prepares the HostName targets, keyword counts, unknown-key parts and the names standing for themselves. It does not touch the look-up indexes. `takeOverChains` builds `reached.hopEnds` inline the first time an edit needs it. `NameEnds::findHolding` builds the sorted tails under the mutex on its first call. `jumpHostEnds` is filled on first demand. So on a reading made ahead, calling `literalNamesNearInfixes` or `jumpHostsNear` still grows `recordBytes()`. That is work the first edit does on the UI thread.

I plan to pull the hop index out of `takeOverChains` into a `Data::hopIndex()` that builds it once, and only when hops were walked, so both callers share it. In `NameEnds` I will split the tail construction into a static `tailsOf(sorted)`, called under the existing lock, and add a public `indexTails()` that takes the lock and calls it. `findHolding` then uses `tailsOf`. Then `makeWhatEditsTakeOver` asks for the jump-host ends and the hop index.

The tail index is the costly one. I build it only when it can be used, meaning some pattern in a general section or in a `Match host`/`originalHost` list has no literal text at either end but something between its wildcards. I'll look at the criterion lists in place with `tokenize(u',')` so that one huge list isn't split into strings. A leading `!` is stripped, and patterns made only of `*` and `?` don't count. I also build it only when the names average at most 16 characters, which is roughly what their own strings already take. A single 20,000-character name would otherwise cost a lot of memory for something that may never be asked. `findHolding` still builds it on the later look-up, and building ahead there would be a memory regression for an occasional look-up.

The test should pin three cases. With many short names and a `*ab*` section, asking `*ab1*` after making ahead adds zero record bytes, while without making ahead it adds some. With jump hosts over `*.dc%1.example` patterns, the same holds for `jumpHostsNear`. With one long name, making ahead adds less than the name's length, and the later query still adds at least 8 bytes per character. Each case must also check that the reach is real and not `everyName`. I also update the header comment of `makeWhatEditsTakeOver` to list these indexes.